The test helpers carry options that no test needs any more. The vocabulary generator takes an `allPairs` switch and a custom heading, and the board fixture has a file-removal helper. Nothing uses these once the redundant test rows are dropped. The helpers should shrink to what the suites actually use, so the support code stays easy to read and maintain.

Today `makeVocabulary(records, allPairs, heading)` writes the given heading, then records "f;c;verbumN;parolaN;wordN". In those records f cycles 1..4, and c either cycles the same way or, with `allPairs`, advances every fourth record to cover all sixteen pairs. `BoardFixture::remove` deletes a file from the working folder. I am pruning overlapping rows across the game, start-up and zoom suites. After that, every remaining caller uses the default heading and the non-`allPairs` form, and nobody removes files. So the simplest fix is to drop the parameters and the helper rather than keep dead options around.

With `allPairs` false, c equals f, so I can emit the same number twice from a single QByteArray. I also compute the record number once. The output is the same as the old default path. That matters because rows such as the "4 4 verbum120" expectations and the class-1 distractor count rely on it. The header declaration and its comment need updating to say "c;c;…", and the `remove` declaration goes too. Other callers that might pass extra arguments still need a check. The existing suites should pin the output down by still passing.